The map window has the wrong border and takes the keyboard when it shouldn't. It gets a full title bar with more buttons than it needs. Once locked, it can still become the active window, and then the game's arrow keys stop reaching the game. Toggling whether the map stays on top also makes it vanish briefly, and it can reappear somewhere else. The map should look like a small tool window with only a close box. A locked map should never take the keyboard, and the on-top toggle should leave it in place without a flicker.

Right now `MapWindow` is built with `Qt::Tool | Qt::WindowStaysOnTopHint` and nothing else. The window manager therefore picks its own decorations, and nothing stops the map from taking focus. `toggleLock` only records `m_locked` and calls `giveFocus()` when locking, so a later click on the map can still steal the keyboard. In `GameScreen::showMapWindow`, flipping the on-top hint goes through `setWindowFlag`. Qt hides a window whose flags change, which is why that code has to call `show()` again. That causes the blink, and probably the move.

I'll ask for the border explicitly in the constructor: `Qt::CustomizeWindowHint` plus the title and close-button hints. The map also starts out with `Qt::WindowDoesNotAcceptFocus`. Later changes to that flag and to the on-top hint need to happen in place on the live native window. Going through `setWindowFlag` would hide the window again, so I'm adding a helper that updates the style without a hide. `GameScreen` switches to it as well, and can drop its re-show.

Every place that changes `m_locked` has to re-apply the no-focus flag. That means `toggleLock` and `loadMapSettings`, because the saved `Locked` value may disagree with the constructor's default. The tool border probably has to be applied again once a native window exists, so `showEvent` does that before setting the transient parent.

A test should check the flags: `Tool`, `CustomizeWindowHint` and the close button are set, and the minimize button is not. It should also confirm that a locked map never takes the keyboard.